An elided label with a long text is slow. Every paint, height-for-width query, size hint and tooltip refresh reshapes and measures the entire text, even though only one or two lines of it can ever show. With hundreds of search rows, each holding a long message excerpt, this adds up and makes replacing search results sluggish. The label should show exactly the same lines and the same "…" as today, and report elision the same way. Its cost should depend on what fits in the label, not on how long the text is, and it should not redo identical work for the same width.

Today `layoutLines` does everything from scratch on each call. It copies `m_text`, turns newlines into blanks, and then either runs `fm.elidedText` over the whole text or feeds the whole text into a `QTextLayout` and elides the full rest for the last line. `sizeHint` adds `fm.horizontalAdvance(m_text)` over the whole text and then calls `layoutLines(600, …)` again. Painting, the height for a width and the tooltip probably each ask for the same width in turn, so one long excerpt gets shaped several times per update, and each pass costs in proportion to its full length.

I see two causes: nothing is remembered between calls, and too much text is shaped in each one. I'll keep the laid-out lines for a width and drop them when the text or the font changes, in `setFullText` and on `FontChange`. A single slot would thrash, because the size hint asks about a different width than the one being painted, so I'll keep two slots and replace the older one each time. `layoutLines` then returns a const reference into the slot. That needs a look at the callers, but they probably only read the result.

For shaping less, a right-elided line needs only the characters that can fit. I'll estimate that count generously as width times three over the average character width, plus a margin, and elide just that piece. If the piece does not fit, its "…" lands inside it, so the result matches what the whole rest would give. If the piece fits whole and more text follows, I double the piece and try again. If no more text follows, the piece is the rest and is not elided. Left and middle elision need the end of the text, so those modes still elide the whole rest; I won't try to be clever there.

For several lines, the lines before the last hold fewer characters than the per-line estimate. So I wrap only a head of the text, the estimate doubled and multiplied by `m_maxLines - 1`, and take the last line's start from the layout. I then elide that line from the full text using the windowed helper. There is an edge case: a long run of blanks hangs at a line's end and can push the earlier lines past the head without reaching the last line. When the wrap of the head never reaches the last line and the head is not the whole text, I wrap the whole text instead. That fallback keeps the result exact.

`sizeHint` also shrinks. The advance only matters up to 600, so I measure just the head that could fill 600 pixels. I also ask `layoutLines` at `min(w, 600)` rather than 600. This ties the size hint's width to the hinted width, and probably is what the second slot ends up holding. Other setters that affect layout, such as any that change `m_maxLines` or `m_mode`, need checking to see whether they must also forget the cached lines. `setInk` only affects colour, so it can leave the cache alone.

A test should pin down that for short texts, texts much longer than a line, texts with newlines, long runs of blanks, and each elide mode, the lines and the elided flag equal what laying out the whole text gives. It should also check that changing the text or the font produces fresh lines rather than stale ones. At a higher level, the history search test with many long hits being replaced should keep showing the right excerpts.